Image loading trusts whatever bytes it is given. A file named .png may actually be a TGA, BMP, GIF or PSD and still gets decoded. A tiny compressed file can claim a huge size, within the per-side limit, and make the loader allocate over a gigabyte and decode for seconds. A JPEG whose Huffman table claims more than 256 codes makes the bundled stb_image 2.27 write past its table. Images should be refused with a clear message unless they really are PNG or JPEG and their total size fits what a demo can hold in memory.

Today `sizeAcceptable` rejects an image only when it has no pixels or when one side exceeds `kMaxImageSide`, which is 16384. `decodeWithStb` refuses files over `INT32_MAX` bytes and otherwise passes everything to stb_image. stb_image chooses its decoder from the content, not the name, so every format it knows can get in. A square image at the side limit is about 268 million texels, far more than the mip-chain reasoning behind the side limit ever meant to allow. A compressed header is only a few bytes, so that cost comes almost free to whoever writes the file.

For size, I am adding a total texel budget of 4096 × 4096 next to the per-side check. The product is computed in `int64_t`, although two ints of at most 16384 multiply to about 268 million, which still fits in `int`. The side limit stays, so a 16384 × 1 strip is still fine while a large square is not. The rejection message stays the same, "image is too large (w x h)", because the cause is the same as far as the user is concerned. The total is 64 MiB at level 0 and roughly 85 MiB with mips, and the comment should say so.

For format, I am checking the leading bytes in `decodeWithStb`: the 8-byte PNG signature or the 3-byte JPEG start FF D8 FF. The result is "not a PNG or JPEG file". The alternative is trimming stb_image through its build-time switches. That depends on build settings that probably live elsewhere and that this function cannot see. An explicit check here documents the rule right where the data enters.

The Huffman issue is in stb_image itself: it adds up the 16 code-length counts without capping them at 256. I can't patch the library quietly, so I am pre-walking the JPEG markers. Once the signature has passed, `bytes[0] == 0xFF` is enough to say it is a JPEG. The walk starts after SOI. Outside segments it skips byte by byte through entropy-coded data. It treats FF FF as fill, and FF 00 and RST0–7 as part of the data. It stops at EOI. For each segment it reads the big-endian length and clamps the segment end to the file size. Inside a DHT segment it walks the tables: 1 byte of class and id, 16 counts, then that many symbols. It rejects the file as soon as one table's counts sum past 256. DHT segments can also appear between scans, so the walk has to keep going past SOS. Jumping over the scan header and then scanning for markers does that.

The edge cases are mostly about truncation. A marker with no room for its length returns true, and stb then fails on its own. A table needs all 17 header bytes inside the clamped end before I read its counts, so a short DHT never reads out of bounds. A length of 0 or 1 still advances by at least 2, so the loop always ends. A count sum of exactly 256 is allowed.

Tests should pin down several cases. A PNG of 4096 × 4096 decodes, and one just over the texel budget fails with the "too large" message. A header claiming a large size inside the side limit is refused before allocation. BMP and GIF bytes are refused even with a .png name. A JPEG whose DHT counts sum to 257 is refused, both before the first scan and between scans, while 256 loads. Truncated JPEGs ending mid-segment or mid-table give an error, not a read past the buffer.